When the inventory owner byte holds a value above 1, such as 2 or 0xFF, the inventory grid currently reports every cell as empty. Clicking an item then does nothing. Those values should read as owner 0 instead, so the grid shows owner 0's items and clicks dispatch them with owner 0. That keeps the inventory usable whenever the byte holds an unexpected value.

Right now `inventorySlotAtPanelPosition` reads `gameplayState().inventoryOwner` straight from state and returns 0 whenever it is greater than 1. `inventoryItemAtPanelPosition` repeats that check with its own `owner > 1` condition. So any owner byte above 1 makes the whole grid look empty. Clamping inside each function would duplicate the rule. Instead I'll have both functions ask `inventoryOwner()`, which maps out-of-range bytes to 0, and drop the separate owner checks. The bounds checks against `inventoryCounts[owner]` and `kInventoryMaxItemId` stay as they are. I still need to look at whether the click-dispatch path takes its owner from the same helper, because the room should receive owner 0, not the raw byte.

The test should use both a small out-of-range value (2) and the extreme (0xFF). It should check that a first-row cell and the cell one row down return `inventorySlots[0][1]` and `inventorySlots[0][9]`. Then, with the byte set to 2, it should choose "Look at", click the first slot, and confirm that exactly one click reaches the room, carrying owner 0's item, owner 0, and the fixed action id set for that item.